A steady stream of flag bytes from the terminal makes the link receiver report a new frame beginning at every flag. That keeps a wait for an answer alive, and a cancel can go unnoticed. Flags alone should count as no frame. Before a request goes out, the link also needs to learn whether a valid, unrequested frame is already waiting.

Right now `framesBegun_` goes up in `BeginFrame` and again in the branch for two flags in a row. So every flag in a run of flags counts as a new frame, and a caller that watches `FramesBegun()` for a changed number sees progress that never ends. I am dropping the counter altogether rather than trying to tune it. In its place the header offers a state check: a frame has begun only when it is in a frame and has at least one content byte, is broken, or has a pending escape. So the two-flags branch and `BeginFrame` no longer record anything; the branch only keeps the comment saying nothing has begun. Whatever still calls `FramesBegun()` has to move to the new check, probably in the transfer link's wait for an answer, and that needs a look.

For the request side, I am adding `HoldsIntactFrame()`. It is a const scan of the `frames_` queue with `std::any_of` on `Frame::Intact()`, so `<algorithm>` has to be included. Tests should pin down a few cases. A huge run of flags begins nothing and yields no frame, no line and no intact frame. The first bytes after the flags do begin a frame. Once that frame is whole it counts as intact, and it stops counting after it is taken. A single byte between two flags is whole but not intact.